The 2015 configuration editor and the first-generation editor each hand-code how every numeric configuration field is shown, parsed, range-checked and reported when wrong. The same fields carry separate copies of their limits, parse rules and Czech error texts in each form, and the block encoding keeps its own offsets again. These copies drift and make every new field a multi-place edit. Both editors should get their numeric fields from one shared description. Messages, accepted values, field ranges and the order in which errors are reported should stay as users see them today.

Today `TGatel2015Form::ShowConfiguration` fills each number control by hand. That covers lock time as tenths text, announcement, undeletable count, the sound spin boxes, auto-open, master mode, volume, ClockAdj, DisconnectBluetooth, OpenConfig, the hex mask and the range edits. `StoreConfiguration` reads most of them back through a local `Whole` helper, `ParseTenths` or `GetRangeEditValue`, with bounds in file constants like `kMaxLockTenths` and a message written inline. The first-generation form does the same with its own `UnsignedNumber`, `Tenths` and `TenthsText`, and its own bounds. For example, lock time there is 1–255 with "(0.1 - 25.5)", and here it is 1–65535 with "(0.1 - 6553.5)". The field is the same; only the width of its place in the block differs.

So the cause is duplicated knowledge. I want each `KonfiguraceIntField` to carry its place in each generation's block, its control's objectName and a check: message, min, optional max and notation. Then one helper can show and store a set of fields for a generation. A max of 0 means "whatever the place holds", so lock time gets 65535 in the 194-byte block and 255 in the 48-byte one without two constants. I considered keeping per-form helpers and only sharing constants. That still leaves two parsers and two message builders to drift, and the encoder would still need its own offset list.

Order matters. `StoreConfiguration` stops at the first bad control, and other controls sit between the number fields: BT PIN, CompareCount, reader types, password and description text, the open-from/to times, the layouts, MemSize, the groups and the hex messages. I therefore pass small ordered name groups (`kLockToVolume`, `kDisconnect`, `kClockAdj`, `kOpenConfig`, `kMaska`, `kZarizeniHavarie`, `kOpenBytes`) at exactly the points where the old checks stood. That way the first error a user sees does not change. DevID stays partly local. The table reads and range-checks it through `ReadKonfiguraceField`, but the "already exists in the system" scan over `UnitList` belongs to the form. I also start `devId` from `k.DevID` so a failed read leaves nothing half-set.

Several fields need care. The sounds and ClockAdj are spin boxes, not line edits, and the old code stored their values without a message, so the helper has to handle that control kind. ClockAdj may need its sign kept. OpenConfig accepts either a combo item or a number 0–255, and its message carries no range, hence a no-range check. The mask is two hex digits, and the old code rejected text that already starts with `$` before prefixing one. The range edits check their own bounds and use the message only as a caption. The tenths parsing differs between the forms: first-generation rounds an exact half to even. The unified parser must match whichever behaviour each editor had, or I accept one deliberately and test it.

Elsewhere, the shared table needs the places, controls and checks filled for every field. The 2015 block encoder and decoder should read offsets from the same table so `Put32`/`Get32` can go. The first-generation form switches to the same helpers. Control objectNames now have to match across both editors, so the .ui files still need a look for names like `OznamEdit` versus what the table expects.

Tests should pin, per generation, each field's accepted bounds and exact message text, including the tenths and hex range notation. They should also cover OpenConfig as item or number, a mask with a leading `$`, the first-error order when two fields are bad, the duplicate-DevID message, and a show-then-store round trip that leaves every field unchanged.